Key look-ups on an unenciphered table that is much larger than the page cache and the kept pages are slow. Each record read brings its whole page into the cache, which pushes out index pages. The next look-up then has to read those index pages back from the file. Reading a record's bytes on their own already works for Blowfish tables. Plain tables should get the same behaviour, outside a transaction and inside one that has written nothing yet. Every look-up must still return the committed row, or the transaction's pending row where that applies.

InternalReadPieces is what lets a read of less than a page skip the cache. Today it only accepts Blowfish pages with an initialized key. It refuses xor and plain modes, and it refuses anything inside a transaction. So for a plain table it returns false, and the record's page is loaded whole through the cache and the kept pages. When a table is several times bigger than the cache, each record page evicts an index page that the next descent needs again. The cost of a look-up becomes one extra index read on top of the record.

For plain pages the bytes on disk are the bytes wanted, so a piece can be served by one positioned read of exactly its length at page plus offset. I'll add a ReadPlainPieces helper that loops over the pieces with io_->ReadAt. If any read comes back short it returns false, and the caller falls back to the whole-page path. InternalReadPieces will send a piece there when neither the xor bit nor the Blowfish bit is set, before the existing transaction check. For plain pages that check now gets a weaker condition. A transaction that holds no pending pages reads only committed file bytes, so reading pieces is fine there. Once the transaction has written, I return false. A pending image may be held outside the cache after a raw read took it out, and the file's bytes would then be stale. Also, a page a writing transaction reads is usually one it is about to write, so reading it whole avoids a second read. HasPendingPages is the guard; I should check that it also counts images held out of the cache, not only dirty cached pages.

I could have kept one path shared with Blowfish and its ShareOut batching. But plain pieces need no decipherment and no view mapping, so a separate simple loop is clearer. It also keeps the Blowfish conditions exactly as they are.

Edge cases are the kept-page or cache copy being newer than the file, which the cache manager probably checks before offering pieces (worth confirming), a piece reaching past the end of the file (short read, fall back), and rollback. After rollback there are no pending pages, so pieces read file bytes again.

At the file level a test should cover several cases on a 400-page in-memory file with zero kept pages. A plain piece should equal the file's bytes, and PieceReads should count it. A transaction that has not written should still use pieces. After WritePageIO plus a ReadRaw that pushes the dirty page out, a read of that page should return the pending 0x44 image. A read of another page should return file bytes without bumping PieceReads. After rollback the file's bytes should come back.

At the table level I'll write a test with 4000 scattered rows and SetKeptPages(4). A child process edits, deletes and adds rows. The test asserts that every look-up matches the committed state before and after the child's commit, and inside a read-only transaction. It also asserts that PieceReads grows by more than kRows / 2 over the first sweep and over the sweep inside the read-only transaction. Finally, with a spill limit of 6 and more than 500 edits that force spills, look-ups should see the pending values, and after rollback the committed ones.